The preset vault module still uses the old framework vocabulary: the `sekit` namespace, the `SEModule_base` and `SEGUI_base` base classes, `seaudioMaster`, `SEPinProperties` and the `SE_DEFINE_EXPORTS` macro. The shared framework and the sibling modules (take cue, wave bank, take writer) are moving to neutral names together, so this module needs to follow. The names users must write are `kit`, `ModuleBase`, `GuiBase`, `HostCallback`, `PinProperties` and `DEFINE_MODULE_EXPORTS`. The module should behave exactly as it does today: the same pin table, the same identity, audio sleeping from the first call, and the same GUI handling.

The preset vault is a GUI-only module. Its audio `Module` describes pins and then selects `SleepProcess` in `OnOpen` before deferring to the base class. `GuiModule` reacts in `OnGuiPinChanged` only to trigger pins and drives a file dialog. The identity is built as a `sekit::ModuleIdentity` with tag 0x50564C54, and the file ends with `SE_DEFINE_EXPORTS`. Every piece of that vocabulary is being renamed across the framework: namespace `sekit` becomes `kit`, the two base classes become `ModuleBase` and `GuiBase`, the host callback type becomes `HostCallback`, and the export macro becomes `DEFINE_MODULE_EXPORTS`. Once the framework headers change, this file no longer compiles, so the rename here is required.

I'm doing a straight rename rather than adding compatibility aliases in the framework. The sibling modules are converting in the same sweep, so aliases would only leave two spellings around with nothing depending on the old one. The work is mechanical: the using-declaration for `GuiRow`, the identity type, the base-class lists and their constructor initializers, the `DescribePin` parameter type, the explicit `ModuleBase::OnOpen()` and `GuiBase::OnGuiStart()` calls, and the export macro.

One hazard shows up in the siblings: their pin enums were named `Pin`, which would now collide with the framework's `Pin` type, so they became `PinId`. This file's enum is called `Row`. Unlike its siblings, it pulls in `GuiRow` rather than `kit::Row`. I should still check that no framework name is `Row` without a namespace, because that would clash with this enum. The `static_assert`s on the dialog flags and the filter, the identity values, and the `kMaxFile` buffer stay untouched. There is no behavioural test to write. What matters is that the module builds against the renamed headers, exports the same entry points, and keeps the same identity and pin layout. A build of all modules plus a load in the host would confirm that.